Several test files each carry their own copy of a helper that reads a whole file as raw bytes. The copies are identical in substance but go by different names: ReadFile in the config and profile tests, ReadAll in the Windows platform tests, ReadText in the settings-transfer tests. The duplication is noise. A future copy could quietly drift, for example by dropping binary mode and then failing to see CRLF line ends or UTF-16 bytes. I want one shared test-support way to read a file's exact bytes, and every test that needs it should use it, with no change in what the tests check.

Right now each test translation unit defines a local function that opens a path with std::ios::binary and builds a std::string from istreambuf_iterators. The AppConfig and PrivateProfile tests call it ReadFile, the Win32 platform tests call it ReadAll, and the settings-transfer tests call it ReadText. The bodies match. What differs is the name, the placement, and in one case whether the path is spelled fs::path or std::filesystem::path. There is no bug here. The cost is maintenance: four places to keep in binary mode, and binary mode is what the line-end assertions depend on. The AppConfig test checks that "\r\n" survives a rewrite, and another test looks for a UTF-16 BOM "\xFF\xFE" at the start of the file. Both only hold if nothing translates newlines on read.

The fix is to move the helper next to TempDirectory in tests/support, as a header the tests include the same way they already include "tests/support/TempDirectory.h". I'll call it test::FileBytes and put it in the test namespace TempDirectory already uses. The name says what it returns, the raw bytes, and it avoids the text-sounding ReadText. I thought about keeping the old local names as thin wrappers around the shared function. That would leave the naming inconsistency in place and save very little, so I'll just rewrite the call sites.

The WriteFile helpers stay local in the AppConfig and PrivateProfile tests. Only the reader is being unified here. Each affected file gets the new include, loses its local reader, and has every call replaced. In the AppConfig test that covers the before/after comparison in DisplayOptionsFollowTheItemIndex, the CRLF expectation in the case-insensitive lookup test, the two line-end checks in the other-system test, and the UTF-16 bytes check. In PrivateProfile it covers the create/update, garbage-prefix, directory, oversized-file and read-only-directory checks. In the Win32 tests it covers the atomic-write, rewrite-truncation and moved-stream checks. In the settings-transfer tests it covers the temporary-file, rejected-backup and IniDocument::Parse input uses. The multi-line string literal in the AppConfig test needs its continuation lines re-indented so they still line up under the wider call.

There are edge cases to keep behaving as before. Reading a path that does not exist, or a directory, gives an empty string from the failed ifstream, and the shared helper should keep that rather than throw. I don't believe any current test relies on it. The directory test reads file / "inside", which is a real file. The garbage test calls substr on the result, so it has to be a plain std::string containing embedded NULs and high bytes unchanged. The UTF-16 test searches for a std::string built with an explicit length of 10 so its NULs are included, and that only works if the returned string keeps every byte.

The Win32 test reads a file named with non-ASCII characters ("設定.ini"). Whatever the shared helper does, it must open that fs::path directly and not convert it to a narrow string first. Otherwise it stops working on Windows. The existing pattern of constructing an ifstream from the path is fine, so I'll keep that.

No new tests are needed, since this is a pure refactor. The existing assertions are the pin: byte-exact CRLF and LF contents, the BOM prefix, the garbage prefix, and the unchanged contents after refused writes. If all of them still pass on both POSIX and Windows, the shared reader is equivalent. I should also grep the other test files for any remaining istreambuf_iterator readers that could use it.